The cover charge of a table bill is recomputed through the line-edits service, although it belongs to the table bill. The options check on a list row is a separate yes/no call. Both should go through the services that own them, so those services can be filled in independently.

Today `RefreshList` recomputes the cover charge of a loaded table bill (when `fAdisyon` is set) by calling `KuverHesapla` on `m_services.LineEdits`. `ChooseListItem` enables `btnOzellikler` through `HasOzellik` on the same service. The interfaces are being regrouped. The table-bill service now documents `KuverHesapla` as its own, since the cover charge is a property of the bill and is also recomputed after a surcharge. `ILineEdits` drops `HasOzellik` in favour of a single `ShowOzellik(Form, Line, IsShow, IsShowPorsiyon)`. I could keep a separate query method, but one entry point that only answers when both flags are false keeps the options logic in one place.

So `RefreshList` goes through `m_services.TableBill`, and `ChooseListItem` asks `ShowOzellik` with false, false. That way selecting a row never opens the option panel or the portion dialog. `ServiceOrNone` still covers unset services, and the default `KuverHesapla` does nothing while the default `ShowOzellik` returns false. The test fake's records change to "ShowOzellik 0 0". A test should check that this record appears on row selection and that `KuverHesapla` reaches the table-bill fake only when a bill is loaded. The fake probably still overrides `KuverHesapla` on the line-edits side, so it needs a look.